The reader can only load a record from a file on disk. Callers who already hold a record in memory, for example one received over a connection or pulled out of a larger container, must first write it to a temporary file and then load that file. This is slow, it leaves files behind, and it fails where no writable folder is available. The reader should be able to load a record straight from a caller's buffer. It should refuse bad framing the same way it does for files, including a record that says it is longer than the bytes supplied.

Right now `CReader::Open` does everything in one body. It checks its pointers and closes any handle already in `*file`. Then it opens `name` with `plat::OpenForRead`, reads the record header and gets the file size. If the size is below the 32-bit length at offset 2 of the header, it fails with `kErrInvalidData`. On failure it closes the handle, and on success it hands the handle over to `*file`. Only the open call is tied to the disk. Everything after it works through `FileHandle` calls such as `ReadExact`, `FileSize` and `CloseFile`.

A memory file lets all of that be reused. It is a `FileHandle` that the platform layer serves from a buffer, and the Windows and POSIX `ReadFile`, `Seek`, `FileSize` and `CloseFile` now dispatch to it. I can then split `Open` into two helpers in an anonymous namespace. The first closes the earlier handle. The second takes an already-opened handle and does the header read, the length check and the handover. `Open` then feeds it `plat::OpenForRead(name)`, and a new static `OpenMemory` feeds it `plat::OpenMemoryFile(bytes, size)`. I prefer this to copying `Open` because it keeps a single length check. A buffer shorter than its record length then fails with `kErrInvalidData` exactly like a short file. The adopting helper also has to accept `kClosedFile` as input and just return false. That way an open failure on either path keeps whatever error the opener set.

For the edge cases, `OpenMemory` rejects a null `bytes` only when `size` is non-zero. An empty buffer with a null pointer is therefore allowed through. It should then fail on the header read rather than as a bad parameter. Once the helpers live outside the class, `kRecordHeaderSize` and `ReadU32` need the `CReader::` qualifier.

Alongside this, the header declares `OpenMemory` and gains a public `LoadMemory`. `Load` gets its post-open part split into a private `LoadSections` so both loads share it. `CBioReader` probably wants the same kind of memory entry point. Tests should pin three things: `LoadMemory(nullptr, 1, …)` gives `kErrInvalidParameter`; a full record minus one byte gives `kErrInvalidData`; and `File` is left as `kClosedFile` afterwards, which shows the memory handle was closed on failure.